When a report PDF or Excel workbook cannot be saved, the error dialog is only half useful. For a PDF it gives no reason at all. For a workbook, the same untranslated reason text goes into both the Japanese and the English message. Users should see why the save failed, in the language they are reading, ending as a proper sentence. PDF and Excel saves should also follow the same rules about where a report may be written. The data files the report was made from should probably be kept safe from being overwritten.

Today `ReportSaveFailure` takes one `QString` reason and appends it to both the Japanese and the English text. `SaveExcel` fills that string from `WriteExcelFile`, which reports libxlsxwriter or QSaveFile errors that are English or system text. `SaveProtocol` builds `PdfPage page(path)` inside a scope, so the page is finished before the result is used, and then passes an empty `QString()`. A failed PDF therefore shows a bare path. The root problem is that the reason carries no language, and the PDF path has nowhere to get one from.

I will change the reason parameter to `Bilingual` and use `.arg(shown, reason.Ja)` and `.arg(shown, reason.En)`, with a closing "。" or "." after the reason. Every failing writer must then fill both halves. An empty reason would leave a stray full stop, so any path that returns false has to set one. For the PDF I will construct `PdfPage` with `OutputRules{{day.File().Path}, false}` and read `page.Reason()`. That means the page now lives until the report is made, with no inner scope. One thing still needs a look: whether any failure first shows up in `PdfPage`'s destructor. If it does, that failure would no longer reach `ok`, so finishing the page has to happen within `PrintProtocol`, or `Reason()` has to reflect it.

The same `OutputRules` go to the workbook through a shared save helper rather than a second copy of the temp-file-and-QSaveFile logic. The lot output gets the same treatment with `lot.InputFiles()`. The rules probably stop a report from landing on one of its own input files. The meaning of the `false` field I should confirm before relying on it. Tests should check that both message texts carry the right half of the reason, that a failed PDF reports a non-empty reason, and that choosing the day file itself as the target is refused with a reason.